Each verb-list item carries a full pointer and a 32-bit length for its form. That makes an item bigger than it needs to be, and the list holds about 173,000 of them. Items should shrink to 16 bytes. Every form must still read back correctly, including when one verb's forms spread over several storage blocks.

Today TVerb stores `form_` as a raw pointer plus a `uint32_t formSize_`. Next to the VerbText pointer and the four byte fields, that is well over two words. The plan is to store the form as a 16-bit offset from a new `Forms` pointer on VerbText, with a 16-bit size. That brings the item to 16 bytes, and a static_assert can pin it. The catch is that an offset only reaches 0xFFFF bytes. The list keeps texts in blocks, so one verb's forms can start a new block that is far from, or even below, where that verb's forms began.

So in VerbList I route both AddItem and Add through a helper. It returns the given VerbText if the kept form lies within reach. Otherwise it reuses the last VerbText when that entry has the same texts and reaches the form. If the last verb is the given one and has no Forms yet, it sets Forms there. Failing all that, it appends a copy whose Forms starts at this form. The deque keeps existing references stable. Empty forms always reach. ResetVerb and kNoVerb need Forms set. Tests should cover many short forms spanning blocks, long forms of 1024 bytes that outrun the reach, empty forms, and a following verb.